The stats window and CSV export tests carry cases that repeat what other cases already check. The chosen-player figures test has a whole row for the player who is already selected when the window opens, so it never switches players, and its one-round figures add little. The CSV formula test has a row for each leading character. This makes the suite longer to read and to update when wording changes. The wanted outcome is a leaner test set where every case pins something distinct, and coverage of player switching, medians, percentiles and formula disarming stays.

Today figuresOfTheChosenPlayer is data-driven with two rows. Each row builds a StatsWindow over m_history and checks that the combo box reads "Игрок: Борис". It then picks the row's nick with findText and setCurrentIndex, and gathers the accessible names of the rounds, timePlayed, median, percentile90 and best labels plus each ChartView's name and description. The joined text is compared with the row's expected string. The first row uses Борис, the player already selected, so setCurrentIndex lands on the current index and nothing switches. Its figures come from a single round, which gives a trivially equal median and 90th percentile.

That first row adds almost nothing. The claim that the last player to play is shown first is already pinned by the combo-box comparison, which runs before any switch and does not depend on the row. The Аня row does everything the Борис row does and more. It switches players. Its twenty reactions from 10 to 200 ms have an even count, so the median is the mean of the middle two (105 ms). The 90th percentile is the 18th value (180 ms). It also shows the dash-free best labels and multi-round chart descriptions. So I will drop the data function and compare against the Аня string directly. The findText call becomes a literal "Аня", and a short comment above the test says why those two numbers are expected, because the row names that carried that explanation go away.

I considered keeping the rows and only deleting the Борис one. A data table with a single row is just indirection with QFETCH, and inlining the string reads more plainly. I also thought about turning the Борис row into a check that the unswitched window shows the right figures. But that path is the same code that fills the labels after a switch, so it would probably catch nothing new.

In csvQuotesEveryFieldAndDisarmsFormulas the rows for "+1", "-1" and "@x" each expect a leading apostrophe, just like "=cmd". Before I drop them, I still need to look at the CSV writer to confirm that all these leading characters go through one condition and not separate branches. If they do, "=cmd" with its pipe and quote already exercises disarming. The row that matters more is "a tab before a formula", because it covers text that only becomes a formula after leading whitespace. I keep that one, along with "quotes doubled" and "a line break inside", which shows that "=" in mid-field is left alone.

Edge cases stay covered by the remaining lines. The Аня string still holds "1 ч 04 мин", which pins the zero-padded minutes. It still holds "Очень легко: 1000", a best far above the rest, and "в последнем раунде: 20", which shows the last round is not the best one. Because the comparison of the initially selected player comes before the switch, the ordering claim is not lost.

The tests that remain should pin these things: the player who played last is selected when the window opens; after choosing Аня, the screen-reader text of every label and chart matches the full expected string exactly, including the even-count median and the 18th-value percentile; and CSV fields are quoted with doubled quotes, with formulas disarmed even behind a leading tab. Nothing in the production code changes for this file.